When a quantity is entered on a receipt line with lots or serials, the lot dialog can report entries that "no se cargaron" (were not loaded). Today nothing checks whether those reported entries are ones the operator actually gave for that line. If the dialog names something the operator never typed, it passes silently. It should instead be flagged as unexpected, so that misreported lots or serials get noticed.

In RecibeRemitos, for each row I set the grid position to the Cantidad column and validate the cell through D.CampoValidaCelda. That can open the lot dialog, which writes its messages into d.operador.Mensajes. One such message lists the entries left out after "no se cargaron: ", separated by ", ". Right now the only thing I look at afterwards is D.Estado.HuboError, so a left-out list that names something foreign goes unnoticed. To check it, I first gather the operator's entries for that row. That applies only when lineaDe has the row and its LineaDada is Aceptada and DioListas. I split Lotes and Series with Partes, then trim and uppercase each entry so the comparison ignores case and whitespace. I note the size of Mensajes before validating, and afterwards I scan only the new messages through Desde(dichos). Scanning everything would re-report messages from earlier rows.

For each new message carrying the marker, every listed entry that is not in the set adds an "unexpected" message naming the article code and the entry. I run this check before the HuboError early return, so the anomaly is recorded even when validation fails. If the row has no accepted line with lists, the set is empty and any left-out entry gets flagged, which I intend. A test should pin down three cases. First, a left-out entry the operator gave produces no extra message. Second, an entry matching only by case or spacing produces none. Third, a foreign entry yields exactly one message with the article code.